The update records are written with no bound on their size, yet loading them at start refuses any record file larger than a fixed limit. A save can therefore succeed and produce a file that the next start ignores, which silently loses every pending update. Saving should refuse records that would exceed what a start reads, leave the existing file untouched and give a reason that names both sizes. Save should also report failure when the new file cannot be made durable on disk, instead of claiming success.

Today `load` passes a file-local limit of 64 MiB to `oxTrustedFile::read`, and a file over it is reported as untrusted and its records go unused. `save` has no matching check. It builds the whole document in `toText` and writes it through `oxReplacementFile`. Nothing keeps the writer inside the reader's bound, so the two sides can disagree. A save that grows the records past the limit returns true, and the next start drops them all.

I want one limit that both sides share, so I am moving it from the anonymous namespace into the class as `kMaxSize`, probably declared in the header next to the document's fixed pieces. `load` reads with it, and the writing path refuses any text longer than it. I am splitting `save` into a thin wrapper around `saveText`, which takes finished text. The size check runs first, before `reach` and before the existing file is opened, so a refusal touches nothing on disk. The reason from `tooLarge` gives the would-be size and the limit. The check is `inText.size() > kMaxSize`, so a document of exactly the limit is written. I still need to confirm that `oxTrustedFile::read` accepts a file of exactly that size rather than rejecting at equality. Otherwise the two bounds are off by one.

Checking the size only after building the full string works, but a caller that adds one record would have to render everything to learn whether it fits. So I am pulling the per-record rendering out into `recordText` and adding `documentSize`. It computes the total from the summed record bytes, using `kEmptyDocument` when there are none and `kHead` plus `kTail` otherwise. `toText` then renders each record, sums the bytes and hands them to `document`. Its output must stay byte-for-byte what it is now. That means the XML declaration, the self-closing `<updates />` for an empty map, the indent and one element per line. The layout comment stays on `recordText`. Callers that want to size a change before committing to it probably need to be updated to use these, and that still needs a look.

The other half concerns durability. `oxReplacementFile::commit` renames the temporary file over the target and then fsyncs the directory, but it ignores that result and returns true. If the directory does not reach disk, a crash can bring back the old records, so reporting success is wrong. `commit` should return false with `itsError` set, falling back to EIO when errno is zero. After the rename it should clear `itsTempPath`, since that name no longer exists and must not be unlinked. `syncDirectoryOf` has to return its result and keep errno across the close. The header comment must say that a false return after the rename leaves the new content in place but not made durable. In that case `saveText` reports "cannot be written" with the strerror, which is slightly loose wording but points at the right failure.

Edge cases are an empty map, a single oversized record, and text exactly at the limit. There is also the pre-existing file, which must survive a refused save unchanged.

Tests should pin down several things. `toText` output is unchanged for empty and populated maps. `documentSize` of the summed `recordText` sizes equals `toText(...).size()`, including the zero case. `saveText` with text one byte over `kMaxSize` returns false with the size message and leaves the old file intact. Text of exactly `kMaxSize` saves and then loads. Where a failing directory fsync can be simulated, `commit` should return false with a nonzero error.